The map and calibration code still carries leftovers from an older style that make it awkward to read and test. Map modes live under a lowercase namespace. The calibration dialog reports its outcome twice, once through a string tag ("OK"/"Annulla") and once through the normal dialog result. The program state keeps the open map's file name separately from the recent-maps list and reaches the current folder through its own accessor. I want one way to express each of these things, using the usual Qt conventions, and tests that check behaviour through those single sources rather than through duplicates.

Today the calibration tests check the same outcome twice. Before any entry, after each refused entry and after the title bar's close, they expect `form.tag()` to be "Annulla". After a good entry they expect "OK" and also `QDialog::Accepted`. The string tag adds nothing that `result()` does not already say. It is the kind of thing that drifts: a code path can set one and forget the other. Map modes are written as `mapmode::Calibrated` and similar, which reads like a loose namespace of constants rather than a type.

I am dropping the tag and relying on the dialog result alone. In the loop over refused inputs, the check that replaces the tag check is that `result()` is still `QDialog::Rejected`. A refused OK shows the critical message and leaves the dialog open and not accepted, so the result has to stay at Rejected. That pins down that validation does not accidentally accept. The closed-by-title-bar case already checks `Rejected`, so its tag assertion simply goes. The test keeps its name, which still mentions the tag. I leave renaming it as a separate question.

Map modes move to a properly named enum, `MapMode`. Every comparison in these tests changes to match: `Uncalibrated`, `FirstClick`, `SecondClick`, `Calibrated`, `NoMap`. The companion map-view, rendering and map-file tests change the same way. Those files also move to Qt button enums for the mouse calls, a `crossHairShown()` accessor, and the renamed zip and DIB helpers. That is all one tidy-up, so the whole suite has to build against the new names together.

On the state side, `mapFileName` duplicated what the recent list already records. Here the tests that asserted it after a drop of a JPEG, the command-line open and the recent-map reopen assert `settings.LastMap1` instead. A successful load puts the file at the head of that list. There is one edge I need to respect. When a load is refused or fails, the old tests expected `mapFileName` to be emptied while `LastMap1` kept the previous entry. Without the separate field there is no "no current file" marker left. The map-file tests simply drop those emptiness checks and keep the ones showing that the recent list is untouched. Anything else that read `mapFileName` to title the window or to decide where to save probably needs a look so it does not rely on a field that is gone.

Likewise `st.currentDir()` becomes a direct read of `settings.CurrentDir`. After opening a calibrated map, the test expects the map's folder with a trailing slash. I keep that expectation exactly, because callers build paths by plain concatenation.

What the tests must pin down is behaviour that does not change. The calibration command still walks through FirstClick and SecondClick, ignores a repeat click on the same pixel, and ends in Calibrated with `mapModified` set. Cancelling a first calibration returns to Uncalibrated with the waypoint menu disabled. A broken file still leaves the previous map usable. Only the way these facts are observed changes, not the facts themselves.